Every variation currently pays to track what became of each character of its text, even though most texts contain none of the keywords in the change rows. On long stretched runs, with megabytes of text and a million entries, that work is wasted. When no keyword row matches, the kinds of change (replaced, inserted, unchanged) should come straight from the words as assembled. Text, change kinds and word counts must stay exactly the same whether or not a keyword row changes anything, and a test should guard that.

Today stage 8 runs every keyword row through changeKeyword over the whole assembled text, carrying m_kinds along character by character. It then builds the result with WordChanges::ofCharacters. So each variation fills a kind per character and rescans it into word kinds, even when no row matches. I want assemble to report a kind per word as it writes the text. I also want stage 8 to search each row's keyword first and switch to following characters only when one is found. characterKinds then fills m_kinds from the list at that point, and changeKeyword takes the found position so the search is not repeated.

The danger is that two routes now produce the change kinds, and they can drift apart. I could keep the character path always and just speed it up, but the point is to skip it entirely for the common text. So the guarantee has to come from a test that runs both routes on the same input and demands identical output. The trick is a keyword row that is found but changes nothing: " " replaced by " ". Every text here has a space, so that row forces the character route without altering the text. Two generators fed the same seeded draws should then agree on text and kinds. A small deterministic generator built into the test is simpler than scripting sixty variations' worth of draws.

The inputs need to hit the awkward spots where the word-level and character-level counts could disagree. These are a word holding a lone carriage return, synonyms of two words or of none, a word with no synonyms, CRLF and blank lines, and a Unicode line separator inside the text. I also want stretched variations, so that entries with inserted words are covered. The list is refilled every third variation so that marked entries accumulate and then reset. Beyond agreement, the number of words in the changes must equal WordChanges::countWords of the text, or both routes could be wrong in the same way.

Alongside this, Numbers.h is now included from the engine directory in the generator, so the test's include has to follow. Marker moves onto WordList, so ExactLookup and FitToSentence refer to it there. replaceWords becomes a template so the exact lookup is called directly in the hot loop.